The progress display is only for people. It either redraws a line on a terminal or prints a plain line every few seconds. A script or front end that runs the tool has nothing stable to parse, so it cannot show its own progress bar or tell when a run has finished. I'd like an optional machine-readable progress feed in the same key=value blocks that ffmpeg's progress output uses (frame, fps, bitrate, total_size, out_time, speed, progress=continue/end). Existing tooling built around ffmpeg could then follow our runs unchanged, and a final block would mark the end.

Today `ProgressReport::Update(frames, mediaSeconds, elapsed)` returns at once when the style is `ProgressStyle::None`. Otherwise it throttles to `kInPlaceInterval` (0.25 s) on a terminal or `kLineInterval` (5 s) for plain lines. `Finish` only clears the drawn line when `drawn_` is set. The report only ever knows frames, media time and elapsed time, and it only ever writes human text to `out_`. A reader program gets no byte count, no dropped-frame count and no end marker.

I'll keep the machine feed separate from the human one. It gets its own stream, `machine_`, and its own timer, `lastBlock_`, and it is written before delegating to the existing `Update`. That way it still works when the human style is None, because the early return would otherwise swallow it. Folding it into the style enum would force a choice between the two outputs, which callers may well want together.

A new `ProgressState` carries frames, media seconds, elapsed, bytes and dropped frames. `Update(state)` keeps `last_` so that `Finish` can emit a closing block with `progress=end`. `Finish` then nulls `machine_` so a second call can't repeat that block. Blocks go out every `kBlockInterval` of 0.5 s, which matches ffmpeg's default, and each one is flushed so a reader on a pipe sees it promptly. The first block's timing depends on what `lastBlock_` starts at; that probably needs to be 0, so I should check the header.

For the format, I clamp negative media time to 0. Bitrate is "N/A" when media time is 0, speed is "N/A" when elapsed is 0, and fps falls back to 0. I follow ffmpeg in giving `out_time_ms` the microsecond value and `dup_frames=0`. Other pieces still need work: the header has to declare the state struct and the new members, the option that opens `machine_` has to be wired up, and the pipeline has to fill in bytes and dropped.

Tests should pin down:
- the exact text of one block;
- that 3661.5 s renders as `01:01:01.500000`;
- the N/A cases;
- the half-second throttle on elapsed time;
- exactly one `progress=end` block after `Finish`, even when it is called twice.